Past the first 100 warnings of one kind, check prints one line counting the rest. A name with a quote in it, such as an unknown member named extra_"0, probably throws off that grouping, so those warnings are not counted as one kind. Each unknown, unread or repeated member should count as one kind, whatever its name.

Today every unknown-member warning in the MonsterName check, both on the top-level document and on each entry, is filed as FindingKind::Trap. kindKey groups findings by file, kind, severity and wordsShape of the words, which ignores what a finding quotes and its numbers. A member name holding a quote probably breaks that quote-blind shape, so one warning gets a key of its own and the grouping no longer holds. The same happens with unknown phrase keys and with repeated members.

Teaching wordsShape to handle every odd name seems fragile. These findings each say one fixed message, so I give them kinds of their own, UnknownMember and RepeatedMember, beside InvisibleCharacter. kindKey then drops the words for those kinds, while Trap, Rule and Slip keep grouping by shape. Here that means swapping Trap for UnknownMember at both atName calls, the top-level and the per-entry one, keeping Severity::Warning. The phrase and repeated-member checks change the same way, and the enum comment needs updating. A test should feed 101 unknown members, the first named with a quote, and expect 100 warnings and then one counting line.